The media player test suite includes a check that a plain-text file named like a WAV file fails to play and reports a reason. That outcome depends on how the decoding backend handles such data rather than on anything the player guarantees, so this check should no longer be part of the suite.

`AFileThatIsNoMediaIsToldWhy` writes the text "These are not sounds." into notes.wav with `fakes::writeAllOf`. It runs it through `playToEnd(player, ...)` and expects `outcome.finished` to be false and `outcome.failure` to be non-empty. Whether a stream with a .wav name but no audio header is rejected, and with what message, is probably decided by the backend's format detection and plugins. It is not decided by our own code, so the test pins down behaviour we do not control.

I could mark the test as skipped, or craft a more clearly broken file. A skip only leaves dead weight, and any crafted file still leans on the same backend judgement, so I am deleting the test outright. The neighbouring tests, `PlaysMidiThroughTheSoundFont` and `ANewFileClosesThePlayingVideoAndItsWindow`, stay as they are. I still need to check whether `fakes::writeAllOf` or the `failure` field of `Outcome` is used anywhere else. If they are now unused, they should be cleaned up too.